Moving a buffer-backed stream to a position its read cache already covers costs as much as a move anywhere else: it always takes the general out-of-line path. Code that jumps back and forth inside recently read data pays for this on every move. Moves within the cached bytes should be cheap. Every move must still land on the same logical position and return the same value, including past the cache, past the data, and right after a write.

Today `TStream::MoveTo` is one out-of-line routine. It calls `HandOverStaged`, takes the step from `Tell()` (probably a virtual call) and only then decides whether the target lies in the cache or needs `Seek`. For streams with a write window (`window_`, the buffer `DoWrite` writes at its own position), the logical position can be worked out without any call: it is the window's position less `UnreadCount()`, as long as nothing is staged. I plan to make `MoveTo` an inline check for that case. When `window_` is set and `stageLimit_` is 0, I compute the step. If `cursor_ + step >= 0` and `step <= UnreadCount()`, I adjust `cursor_` and return the target. Everything else goes to the old body, moved to a private routine for any underlying object. I keep the full routine rather than special-casing `TBuffer`, because other streams and staged bytes still need `HandOverStaged` and `Seek`. The comment on `UseWriteWindow` should state the position invariant that this check relies on.

The bounds need care. A step equal to `UnreadCount()` lands exactly at the end of the cache and must be allowed. A step to offset 0 of the cache must also be allowed. One byte further must go through `Seek`. The test reads one byte first, so the cache holds [0, 4096). It then visits targets inside the cache, at its edges, beyond it, at and past the data length (6000), and beyond the buffer's allocated size. At each target it checks the returned value, `Tell()` and the byte read; a move past the allocation is expected to land at the allocated size. It then writes a byte and moves around the written byte, to confirm that the position stays consistent after a write.